The scan window checks every MP3 from scratch on each scan. It ignores the results the command line already remembers, and it never saves its own. Rescanning a large, unchanged library therefore costs as much as the first scan, and the window and the command line can disagree about the same file. The window should take remembered results for files that have not changed and remember new ones. It should drop files that are gone from a folder it fully listed, and say when the store cannot be used. There should also be a way to force a real fresh check.

Today `ScanJob::runInBackground` lists the files and reports the count. It then starts workers, and each worker takes the next index and calls `analyzeFile` on that file. Nothing beyond the window sees the results, and nothing comes back from earlier runs. The command line already has a store of results and a `checkFile` that looks up, makes and remembers a result. But `checkFile`, `rememberedResult` and `storedPath` live in the command line's own header. I move them into a shared store header so that the window goes through exactly the same lookup and remembering rules. The command line header then keeps only opening the store with a stderr warning and formatting result lines.

I open the store after the listing, and only when there are files and no stop has been asked for, so an empty folder costs nothing extra. I pass `ResultStore::verificationFor(run.files.size())` so that a file or two landing in a watched folder does not trigger a full damage read. Any warning from opening, and any warning from `takeWarning` after the flush, goes to the UI through a new `storeWarning` signal. That signal is delivered through the ticket like the other signals. The window shows it in a status bar label.

I could let each worker call `checkFile` and have it consult the store file by file. Instead, I do one pass over all files between `beginReading` and `endReading` before any worker starts, the same way the command line does it. For an unchanged tree that costs about a stat walk, and the workers only get files that really need a check. Remembered results go straight into `run.pending` under the mutex, so they reach the window in the normal batches. A `taken` vector marks them. It is written entirely before the threads start and only read afterwards, so it needs no lock. If a lookup throws, probably from running out of memory, I leave the file untaken and it is simply checked. The workers then call `checkFile` with the store and `run.fresh`, and `scanResultOf` copies `checkedAt` and `remembered` into the `ScanResult`. Several workers share one store pointer, so I still need to look at how `checkFile` and the store handle concurrent writes.

`check()` gains a `fresh` flag. With it, the remembered pass is skipped and `checkFile` is told to ignore remembered results, which is what a "Check again" button needs. A normal folder scan stays non-fresh.

At the end I only forget missing files when this run listed a folder and was not stopped. A stopped scan may not have listed everything, and a `check()` of chosen files says nothing about the rest of the folder. The present set is built from `storedPath` so that it matches the keys the store uses. After that I flush the store and release it. Elsewhere, the result model has to replace rows for paths it already shows instead of appending duplicates, and the details pane gains a "checked ago" line from `checkedAt`.

Tests should pin down several cases. A second scan of an unchanged folder returns results marked remembered without analysing the files. A fresh check re-analyses them. A completed listing forgets a deleted file, while a cancelled scan or a file-list check does not. An empty folder opens no store. A store that cannot be used still lets the scan finish and emits exactly one warning.